Every run of the update-tree worker walks the whole tree. It clears each node's cycle marks and fills every node from the sync database, even when almost nothing has changed since the last run. With large trees in a steady sync, this work repeats every cycle and most of it finds nothing. A run should look only at the nodes that changed since the previous complete run, as long as the database has not moved on. It should still fall back to a full walk when that shortcut cannot be trusted.

Right now execute() calls resetTree(), which goes over every node. It erases the ToDelete ones and clears each remaining node's marks. Step 8 then fetches every database id for the side and walks from the root through updateNodeWithDb, and the full integrity check follows. None of this uses the fact that a steady tree barely changes between cycles. I want the tree itself to remember what its last complete run left behind. That means the database revision the run was complete for, the removal count at that point, whether previousIds were needed, the nodes left lacking database values, and the nodes the run marked. It also needs a shared list of nodes touched since then, which nodes fill through touch(). In the header this becomes a WorkerState struct with workerState(), removals()/countRemoval(), takeTouchedNodes() and touchedNodes(). The touched list is held in a shared TouchedNodes object that nodes join.

I store only weak pointers in the saved state so that it keeps no removed node alive. The revision starts at 0, which forces a full walk. The worker sets it back to 0 at the start of a run and stores the real value only after the integrity check passes, so a failed or stopped run makes the next one walk everything. A change in the removal count or the presence of previous ids means the tree may be missing ids the database knows, so step 8 must still check every database id in those cases. clear() has to reset this state. The header comment says so, and the implementation probably needs to do it too.

Tests should cover several cases. A second run at the same revision should touch only the changed nodes. A revision bump should force a full reset. A removal or a previousIds hit should bring back the full id scan. A node left unfilled should be retried on the next run.